The ICU identity tests only check the core spelling of whole numbers against ICU. The document styles people actually choose (plain, ordinal and indian) are never checked against ICU's English rules. That covers decimal fractions, negative numbers and the en_IN lakh/crore grouping. A regression in any of these would go unnoticed. I want a randomized comparison of each of these styles against ICU on many numbers. It should allow the two deliberate differences in convention and report them, and any other mismatch should fail the test.

The existing ICU identity tests feed numbers to `Ours` with a rule set such as `spellout-numbering` and compare the result with ICU's RuleBasedNumberFormat. That exercises the rule engine, but not `SpellInStyle` with a `Style` from `ParseStyle`, which is the path the document styles go through. Plain, ordinal and indian each add handling for signs, fraction digits and Indian grouping on top of the rule engine, and nothing compares that layer with a reference.

I need ICU to format a decimal string exactly. Formatting through a double would lose digits beyond about 15 and give false mismatches. icu::Formattable can be built from a decimal char string, so I'll write a small helper. It takes a locale and a rule set, caches one RuleBasedNumberFormat per pair in a static map, sets the default rule set with a "%" prefix, and returns "ICU failed" if the status is bad. Then a failure shows up as a readable mismatch and doesn't hide. The comparisons are plain against en %spellout-numbering, ordinal against en %spellout-ordinal, and indian against en_IN %spellout-numbering.

I'll generate inputs from a fixed-seed mt19937_64 so runs repeat. Each input gets a nonzero leading digit plus 0 to 17 more digits, so 1 to 18 digits in all, which stays inside the range ICU handles as integers. For plain and indian, roughly three in ten inputs that are shorter than 15 characters get a fraction. The fraction keeps the total at 15 digits or fewer, because ICU still seems to go through a double for fractions. It always ends in a nonzero digit. That last point matters: our styles name trailing zeros after the point and ICU drops them, which is an intended difference. I'd rather avoid generating that case than forgive it, and a table row elsewhere can pin it down. About a tenth of inputs get a minus sign, but not for ordinal, since ICU's ordinal set doesn't spell negatives the way we'd compare.

The other intended difference is at 10^12 and above. en_IN switches to "trillion" there, while indian goes on in lakh crore. I won't special-case the whole wording. Instead I take the part of the number below 10^12, meaning the sign plus the last 12 whole digits and any fraction, and spell it with our style. If both outputs end with those words, the difference is only in the high part, so I count it under lakhCrore. For a negative rest I strip the leading "minus " (6 characters) before the suffix check. If the rest is all zeros there is no common tail to check, so that case also counts as lakh crore. Any other mismatch counts as a difference. I report only the first ten with ADD_FAILURE so a systemic break doesn't flood the log.

The test prints a line per style giving numbers compared, differences, and the lakh-crore count, so the tolerated divergence stays visible rather than silent. Printing needs <iostream>, and the test needs the style header for `Style`, `ParseStyle` and `SpellInStyle`. The indian branch checks that the point index minus the sign is greater than 12 before taking a substring, so `point - 12` stays in range.

What the test pins down is simple: for each of the three styles, differences must equal zero over 100,000 inputs. Negative plain numbers must match ICU's minus wording, fractions must match digit by digit, and indian below 10^12 must match en_IN exactly.